Test waits on long agent jobs use one fixed deadline, so on a slow or loaded machine a job that is still sending SMS fails as if it had hung. We want these waits to keep going while the job is visibly moving, to fail quickly once nothing changes, and still to end within the suite's per-test limit. The failure message should say which of the two happened.

Today the test helpers offer only WaitUntil, which polls a condition until a fixed deadline. The agent/server tests wrap it around ProgramDeadline, 30 seconds, for jobs of thousands of SMS. That timeout tracks wall time and ignores progress, so the pace of the machine decides the result. I want a wait that watches a count. The stall timer restarts whenever the count changes, and a separate cap runs from the deadline's construction. All waits sharing one deadline object therefore fit inside the per-test limit together. Stretching ProgramDeadline is the obvious alternative, but it would make a truly stuck program wait the whole longer time before failing.

Edge cases: when a limit trips I check done() once more, so a job that finishes at the last moment does not count as a failure. The reason string records which limit tripped and the count at that moment, and tests print it. The loop processes Qt events only when an application instance exists, and sleeps about 10 ms between polls. Callers switch to this wait: WaitForOnTheAir, and SettleAndStop counts on-air plus rows minus queued. The header also needs QElapsedTimer and string. Tests should show that a count that keeps rising survives past the stall period, while a frozen count fails with the stall reason.